The year preview window keeps its person list and search in step with the selection by its own hand-written plumbing. It looks up a person's list key by its string form, calls select with a row index, and skips redrawing the list while the search field is being typed in. The member windows and the creation window do the same thing in slightly different ways. Moving in the list and searching should behave the same in all these windows, and the cursor should follow every change of selection.

Today the preview builds its panel from the form binder. It reacts to a chosen row by scanning m_logic.persons().rows() for a pnr whose string matches the key, then calls choose(index). Search is wired straight to the panel's QLineEdit through textEdited, and it calls m_logic.select(m_logic.search(...)) followed by redraw(true). That flag suppresses m_list->draw so the search text being typed is not overwritten. The member windows carry the same index lookup (rowOf) and the same fromSearch flag. The creation window builds its own search edit and CursorGrid by hand. The real problem is that the preview and member windows repeat the index and key translation and the rule about not redrawing during search.

I'm giving the preview's panel the person list and its column set directly, with PersonListPanel::memberColumns. Movement and search then arrive through the panel's onMoved and onSearch callbacks. The logic handles them as moved() and search(text), so the window no longer maps keys to rows. With that, redraw has no flag and always draws both binder and list. The panel itself presumably has to avoid clobbering a search field that has focus, which I still need to check. choose now takes a pnr, and after selecting it calls m_list->showCursor() so the grid follows a programmatic selection. The member and creation windows move to the same panel. A test should check that typing a search moves the cursor without resetting the typed text. It should also check that choosing by pnr lands the cursor on that person, even in a large list.